When the CMX check is run on a skin folder that turns out to be the program folder itself, or on a skin folder that cannot be read, it should stop with a clear message instead of going on. Checking the program folder can move nothing and would overwrite the Temp.txt lying there. An unreadable folder should say why, rather than look like an empty listing.

Today CheckAllCmx switches on report.outcome. Busy and ListingFailed hide ProgressBar1 and show shell::StoppedMessage(report) before returning. NothingListed shows NoCmxFiles, with report.Details() only when leftOut or unnamable hold names. Completed goes on to the results. The shared run in RunOverListing is gaining two more early stops: SameFolder, when the canonical skin folder equals the program folder, and FolderUnreadable, when the enumeration fails. Neither judges anything, so CheckAllCmx needs to end them the same way as Busy and ListingFailed. Otherwise the switch has no case for them, and the function carries on as if the run completed.

I send them through the existing stopped branch rather than adding new messages here. StoppedMessage already works from the report, and RunOverListing fills report.failure with the unreadable-folder reason. I still need to check that StoppedMessage gives each new outcome its own wording. The other check, StoppedEarly, needs the same two cases. I am also rewrapping the long NothingListed call, which does not change what it does.

A test should run the check with the program folder as the skin folder and confirm that the progress bar is hidden, the stopped message is shown, and nothing is judged. It should do the same with a folder that cannot be read.